When a client sends bytes to a board over JTAG-UART, the bytes go out in one USB exchange and the device's reply can only be read in a later one. A design that answers at once, like an echo or a command prompt, therefore always costs at least two round trips per request, which adds latency to every interactive exchange. I want a call that writes the bytes and reads back whatever the design has ready in the same exchange, with the board pump using it on the JTAG-UART path so that quick answers reach the client without waiting for the next poll.

Right now VARNJtagUartV2ReadBytes builds every read batch inline. It loads USER1 and queues k nine-bit DR reads, where k is the smaller of the space left and the per-device uartBatch. It then flushes and treats either a flush error or lost replies as failure, because zeros from a failed exchange would look like data bytes. After that it takes every slot whose second byte is zero, in order, even when an empty slot comes before it. Last, it adjusts the batch size: back to kV2Batch after an empty slot, doubled after a full batch unless uartBatchFixed is set or it has reached kV2MaxBatch. Writes go through VARNJtagUartV1WriteBytes, which flushes on its own. That is why a write followed by a read is always two exchanges.

The cause is only that the read batch and its flush are tied together inside the read loop. Because the comm layer queues operations until a flush, I can put the write scans on the queue first and the read batch after them, and one flush carries both. I plan to move the batch body into a file-local helper that appends to whatever is already queued, flushes, and reports how many bytes it took and whether it saw an empty slot. The read loop then only tracks progress and the wait or give-up logic, and the new write-then-read function queues USER2 with one eight-bit write_dr per byte before calling the same helper. I prefer this to copying the batch code into a second function, because the lost-reply check and the batch-size adaptation would then exist in two places and could drift apart. Calling the existing write and then the existing read would just keep the two exchanges I want to remove.

On edge cases: a zero length or zero capacity returns VARN_JTAG_BAD_ARGUMENT (4) and queues nothing. If the combined exchange fails, the function returns kFailed (5) with written and count still zero. Since the write and read were one flush, the caller cannot tell whether the device got the bytes, and the header comment has to say so. On success written is the full length. The helper only sets its out-parameters after a good flush, and the caller initialises them beforehand anyway. The batch size still adapts here, which is fine because it is the same per-device state the read path uses. The new call is meant for JTAG-UART only, so it does not take the ownSerial shortcut that V2ReadBytes has. The caller has to make that choice itself.

In the board pump, serveClientInput should use the new call when the lane is neither coe nor on the transport's own serial path, and otherwise keep V1WriteBytes. Input is served only when nothing is held, so the lane's out buffer is free to receive the answer, with VARN_TRANSFER_SIZE as its capacity. The end of drain, which counts the bytes in deviceRxBytes, drops them without a peer and otherwise sets up the lane and calls sendHeld, becomes a shared deliver function. That way the answered bytes follow exactly the same path as drained ones. deliver needs a forward declaration, since serveClientInput comes before it.

The header needs the declaration and the return codes. It should also note that the write behaves as VARNJtagUartV1WriteBytes does. Whether the false flag passed to write_dr matches what that function passes probably still needs a check.

The test should run in the simulator against the V2 echo design behind a bypassed device. It writes "ping", expects a return of 0 with sent equal to 4 and "ping" read back, and, most importantly, expects the USB exchange counter to rise by exactly one. Existing V2 reads should keep working afterwards, which shows the refactor left the plain read path unchanged.